The test-name generator lambdas in our parameterized suites call their parameter `info`, which is vague and may clash with a logging helper or naming rule. Rename it consistently across the suites without changing any generated test name, so filters and CI reports keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda taking `const auto& info` and building the test name from `info.param`. For ParentEnd it maps true to "ProcessDescriptor" and false to "LookingAtTheParentsNumber". For HangUp it wraps `param.name` in a std::string. The entry-shutdown suite follows the same pattern and names its cases "Sigterm" and "ParentGone". The word `info` says nothing about what the object is. It probably also runs into a naming or shadowing check, since `info` is a likely name for a logging helper. So I rename it to `testCase` in every generator. Nothing else changes.

I keep `auto` and do not spell out ::testing::TestParamInfo<T>, because the lambdas stay short and generic. A stock generator such as PrintToStringParamName would not produce these readable names, so I do not use one. In the shutdown suite the longer name shifts the ternary's continuation line, so I re-align it. Other suites may use the same `info` pattern and still need a look. The check that matters is that every generated test name comes out exactly as before, so existing gtest filters still select the same cases.